Today any cell or text field in the window accepts text of any length. Pasting a huge clipboard, say megabytes of text, into a field can balloon memory use and leave an absurd value behind. Every field on every page should take at most 1000 characters. A longer text should be refused whole, with one message, and never silently cut. That includes pages built only when first shown and any page added later.

Right now TFMain::addPage and the lazily built pages in addPageBuiltWhenShown both call AttachTableRules. It walks the page's QTableWidgets and attaches TTableKeyboard and TColumnFit to each. So tables get shared behaviour in one place, but nothing is applied to QLineEdit fields. A length limit added to each page by hand would miss the next page someone writes. The existing hook is exactly where a cross-page rule belongs, so I'll widen it. I'll rename it AttachPageRules, since it now covers fields too. It will also walk findChildren<QLineEdit*> and attach a new TTextLimit to each field. Both call sites switch to the new name, so pages built when shown get the same treatment.

The cell side of the limit probably lives in the table keyboard's paste handling. It still needs a look, to make sure block pastes refuse the whole block when any piece is too long. The message goes through a new RaiseTextTooLongError(int limit) that reports the limit in Czech. Tests should pin down several cases. Exactly 1000 characters is accepted, and 1001 is refused. A 10-million-character paste is refused, both as a single cell and as a block. A block with only its second cell too long is refused. Fields on several pages are covered, including the firing-order and combustion fields. Each refusal shows exactly one box and leaves the text unchanged. Peak memory must stay bounded, so the huge text is never laid out.